The export-context test for an empty engine checks too much. Besides the options and empty stores it should cover, it pins the starting values of the writer's own bookkeeping fields. Any routine change to that internal state then breaks a test that is about something else. The test should check only what the context promises to carry over and start empty.

The test EmptyEngineGivesEmptyStoresAndStartingValues checks several groups of things:
- what the context takes from the engine and options: metadata lookup, ext_flags, format, random_base, language, quotes_language, and critic_tokens pointing at e->critic_list;
- that every used and inline stack, plus open_headings, is empty;
- the starting values of writer state: newline_count, close_next_para, note_paras_left, header_level_base, enclosing_block, table_columns, column_alignment, asset_table being null, and header_list being shared with the engine.

That third group describes how the writers track their position while emitting output. It is not part of what a fresh context guarantees to callers. Pinning it means any adjustment to that state breaks a test whose name is about stores and options.

I will drop the writer-state assertions and the header_list and asset_table checks, and keep the rest untouched. I am not replacing them with looser checks such as "non-negative", because that would still tie the test to those fields. If some of these defaults do matter to output, they are probably better pinned by tests that render text and compare the result. Whether such tests exist still needs a look.